A replacing restore copies a backup set's rows into the store one at a time through the application. It should do the copy inside the database engine and still refuse bad values and orphan rows. The refusal must surface as its own error so that the restore can roll back and report it, rather than leaving a generic SQL error.

Today `raise()` maps `SQLITE_ERROR` to a typed exception by its message prefix ("no such table", "no such column") and otherwise falls through to the generic handling. The `Connection` constructor turns on extended result codes and installs the busy handler, but it registers no SQL functions. So a statement cannot test its own rows. A check written inside an `INSERT … SELECT` has no way to stop the statement in a form the caller can tell apart from any other error.

I'll register `check_row` and `refused_values` once per connection in the constructor through `defineChecks(m_db)`, so that every connection, attached files included, has them. When `check_row` refuses a row it fails the statement with the fixed text `kRowRefused`. In `raise()` I match that text exactly, before the prefix checks, and throw `RowRefused`. The function interface can set only SQLite's own error codes (sqlite3_result_error_code), none of them dedicated to a refused row, so the message is the tag. The match has to be exact so that no other error is caught by it. A test should pin down that a refused row yields `RowRefused`, and that outside a transaction the statement is undone whole.